The updater checks for hexadecimal text in several places: staging-folder UUIDs, manifest SHA-256 values, the "--sha256" argument and the publisher thumbprint. Each place has its own copy of the hex-digit test. Those copies can drift apart. One shared rule should apply everywhere, with unchanged behaviour.

Right now the staging layout code has a file-local isHexDigit. It accepts 0-9, a-f and A-F, and the braceless-UUID check uses it for the 8-4-4-4-12 groups. The manifest code and the command-line code each carry their own isSha256Text: 64 characters, every one a hex digit. The Authenticode side checks the thumbprint separately, with std::strlen over a const char*. That makes four copies of one character test. Nothing forces them to agree, and a fix to one would miss the others. I will put the definition in a shared hex_text.h and include it in all four files. The thumbprint check then becomes isHexText(QLatin1StringView(thumbprint), 64), and the <cstring> include goes away with it.

In this file I only drop the local isHexDigit. The UUID check must then resolve against the shared header, and I still need to confirm that the header offers a per-character test or a group form that fits the 8-4-4-4-12 split. Both letter cases must stay accepted. Tests should cover the edges of the digit and letter ranges, with characters such as 'g' or 'G' rejected. They should also cover length 63, 64 and 65 for SHA-256 and thumbprint text, and UUIDs with a wrong group length or a misplaced '-'.